Barometric rules and unit conversions are copied across the code today. The fast-fall alarm thresholds, the tenths clamp, the conversion from hundredths to tenths and the language fallback are each written again in several files, so a threshold change in one place can quietly leave the alarm, the plot and the values panel disagreeing. These rules should live in one place, with every user agreeing on them and the current behaviour unchanged.

In this file, updateTendencies turns pressure differences in hundredths into tenths with a plain division by 10, which truncates toward zero. It then clamps each tendency to ±999 with a local clampTenths. checkPressureAlarm beeps when tendency1h is below -14 or tendency3h is below -40, and only if SIG is nonzero. The decoders carry a second identical clampTenths. The plot has its own fallsFast with the same two thresholds. The values panel spells out -14, -40 and -90 inline. The same bounds therefore sit in at least three places. I want one shared rules header holding the fast-fall predicate and the clamp, and one units header holding the hundredths-to-tenths step, and this file should call them instead of keeping its own copies.

The conversion must still truncate toward zero and not round or floor, so the shared helper has to behave like C division. Negative differences are the case that matters here, because a rising-then-falling pair like -15 hundredths must still give -1 tenth. The clamp must stay inclusive at -999 and 999. The alarm comparisons must stay strict, so -14 and -40 do not beep while -15 and -41 do. Tests should pin exactly these cases. They should also check that the plot, the values panel and the alarm agree on the same inputs, so the duplicated copies can go safely.